When I open the background colour picker through zenity or kdialog, it always starts on black, whatever the background currently is. It should open on the current background colour, so that a small adjustment doesn't mean finding the colour again from scratch.

Today chooseColour hard-codes the start colour as "--color=#000000" for zenity and "--default #000000" for kdialog. It ignores the colour it is passed, even though that colour is what the in-window fallback, chooseColourInWindow, already starts from. The colour is stored as 0x00BBGGRR, so the dialogs need it swapped to #rrggbb. Red comes from the low byte, and the top byte is ignored. The parsing of the dialog output stays as it is.

Rather than formatting the hex inline twice, I'll build both command lines in colourChooserArguments next to messageBoxArguments and pictureChooserArguments. That keeps it a pure function that can be tested without launching anything. It returns an empty list for DialogProgram::None. The test should cover byte order with an asymmetric colour like 0x8C2110 → #10218c. It should also cover black, lowercase hex, and white, where 0x00FFFFFF gives #ffffff.